On the SIMD path, the bicubic "over" and "over with alpha" stretches still filter the destination one row at a time through the AVX2 row kernels. The plain stretch can take a whole block of rows in one call and reuse the kept texel-row sums across those rows. The blended variants should get the same speedup, and their output must stay bit-identical to the reference.

StretchBicubicOver and StretchBicubicOverAlpha build a second sampler set for StretchBicubicWith under OWL_HAVE_MMX. Today that set holds the MMX sampler, the clamped MMX sampler and the AVX2 row function, BicubicOverRow_AVX2 or BicubicOverAlphaRow_AVX2. The kept-rows header is getting a BicubicBlockFn type, which takes dst, a starting row position y and a ystep and returns the pixels done at the start of every row, a multiple of 8. It declares BicubicOverBlock_AVX2 and BicubicOverAlphaBlock_AVX2 next to BicubicBlock_AVX2. So the sampler set probably gains a fourth member, and I fill it here with the matching block kernel. Where the block function covers only part of a row, the row and per-pixel samplers probably still have to finish the rest. The alpha argument a keeps going through unchanged. The integer-only branch and the non-MMX path stay as they are.

I still need to check that the sampler struct's fourth field is typed as BicubicBlockFn, and that every other initializer of that struct supplies it or defaults it. The tests should compare the over variants against the reference across kernel modes, widths that are not multiples of 8, edge columns and halving ratios, the same way KeptRowsExactHalving does for the plain stretch.